The game tests check that every sound event the game posts is one that the game's rules name. They never check that those events actually exist in the shipped Main.bnk sound bank. An event can be listed in the rules and still be missing from the bank, which means silence in the shipped game. The tests should also fail when a posted event is not an event of Main.bnk.

Today ExpectOnlyKnownEvents goes through every ID in m_sound.Posted() and collects any that are missing from kKnownEvents. It then expects that set to be empty. That only proves the game agrees with its own list. It says nothing about whether the sound project ships those events, because kKnownEvents and the bank can drift apart. The sound project's description, SoundProject/Main.json, is the authority on what Main.bnk holds. Python reads it easily, so I hand the posted IDs to a small script through ZkEngineTest::RunCommand. I would rather do that than write a JSON reader in C++ or keep a second hard-coded list that could drift too. That is why EngineMemoryFixture.h needs including. The script path and the JSON path are both built from KP_SOURCE_DIR.

Posted() can repeat an event many times. I dedupe it through a std::set before building the argument string, which keeps the command line short and the output stable. I build the string inside the same loop that checks kKnownEvents. The script must print only a newline when every ID is in the bank. Otherwise it prints the offending IDs, and I put them in the failure message. One edge case needs care: if nothing was posted, the script gets just the JSON path and must still print "\n". The new script, posted_events_in_bank.py, still has to be written. The tests that call ExpectOnlyKnownEvents then pin down that their posted events exist in Main.bnk.